The game's code builds screen positions with the Windows console type COORD all through the drawing and window code. That ties every screen coordinate to a platform header and keeps the code from building elsewhere. Screen positions should use the project's own portable coordinate type everywhere, with the same fields and the same drawn output.

In Sector::drawMap and Sector::playerAddaPart, positions are written as COORD brace literals. They are used for the map border passed to DrawBorder, each planet's cell, the cursor reset to the origin, and the reset of aPartPos. COORD is the Windows console struct. Every screen position in the game passes through ConLib's SetPosition and the DrawBorder and Window helpers. So wherever those signatures use COORD, every caller depends on the platform type. The border and window code, the meteor event code, the grab-trade prompt and the test galaxy installer all build COORD the same way. The change has to go through all of them together, or the types stop matching at SetPosition and DrawBorder.

I swap each COORD for Coord and keep the X and Y field names. The braced {x, y} order stays the same, and so do the static_cast<short> conversions. That way no call site needs new logic, only the type name. I probably also need to check that aPartPos is declared as Coord in the sector header and that SetPosition takes Coord. Tests should show the map, meteor field and windows draw at the same cells as before, and that aPartPos resets to {0, 0} after a part is picked up.